When only the changed parts of the dot matrix are redrawn, each row of every compared character recomputes that glyph's columns, bounds check and mask from scratch. Redraws with many characters waste time on this. The per-row dot lookup should be cheap, with the shown dots staying exactly as they are now.

Right now ShownDots(cell, row) runs in full for every row of both the old and new character inside the RedrawChanged loop. Each call checks whether the cell's bounds are empty and, if not, calls GlyphColumns(cell.Code), shifts the font row by glyph.First, and masks it to the glyph's column count. All of that is fixed for a given character, and only the font row index changes. So I plan to split the work: one call per character resolves the row table pointer, the first column and the mask, and a small inline Row(row) does only the shift and the AND. I considered caching masks per code in the font, but computing the setup once per character is simpler and sits next to the code that already uses it.

The empty-bounds case used to return 0 early. Now I fold it into a zero mask, so Row still yields 0. The 32-column case keeps an all-ones mask to avoid shifting by 32. There is one difference. GlyphColumns now runs even for empty cells, and it probably has to tolerate that. A test should check that every row of old and new output matches, covering the empty, full-width and narrow glyph cases.